The panel now has a "Most used first" order: the matches are ranked by how often and how recently each project was launched, and the empty search text lists the five most used projects. The keystroke benchmarks only measure the store's own order, so nothing shows what ranking by usage costs per keystroke as the number of projects grows. I want the same size sweep for the usage order, for typing and for the empty text, with realistic usage records, so slowdowns in this path are visible before users feel them.

Today the benchmark file drives the panel through `Application` with stores of several sizes, applied via `sizes`. `BM_Keystroke` types the text from `textFor` into the open panel and reports a `matches` counter and the complexity N. Every one of these runs uses the store's default order, so the new path, where each filter's matches are sorted by frecency scores from the usage file and the empty text shows the top five, is never timed. That path adds a file read, a parse and a sort on top of the filter, and it is the kind of thing that quietly gets slower as the stores get bigger.

I want two more benchmarks that mirror `BM_Keystroke`: `BM_KeystrokeByUse`, which types as before with the order set to "use", and `BM_EmptyTextByUse`, which sends the empty text again and again, because that is where the five most used projects are computed. Both register with `->Apply(sizes)` so they line up with the existing results. I could instead add an argument to `BM_Keystroke` for the order, but separate names keep the existing numbers comparable and make the reports easy to read.

The records have to look like a real user's, or the timing means little. A small `UsageRecords` singleton writes them once per size. It covers up to `kUsedProjects` (500) projects, or every project when the store has fewer. Each gets between 1 and `ProjectUsage::kMaxUsesKept` uses, spread deterministically over the last 60 days, under names picked by stepping through `ProjectStore::projectNames()` with a stride of 37. If that stride lands on a name already picked, `insert` simply overwrites it, which only shrinks the set slightly. Each size gets its own folder inside a `QTemporaryDir`, selected by pointing `XDG_STATE_HOME` at it, so the sizes do not share a file. The file goes through `writeFileAtomically` to `ProjectUsage::usagePath()` as plist XML, and any failure is fatal rather than letting the benchmark silently measure an empty ranking. The singleton is allocated with `new` and never freed. I am assuming that keeps the temporary folder alive for the whole run, like the stores, but that still needs a look.

The timing needs care. The usage file and the settings file are probably cached against their modification times, and a file written within the last second is re-parsed until it settles. So after writing the records I sleep 1100 ms, then call `ProjectUsage::scores` once to warm the kept parse. The benchmark sleeps again after setting the order, since the settings file has just been written. Without this, the loop would measure repeated parsing instead of the steady state a user sees while typing. The sleeps happen outside the timed loop, so they only slow down the run.

The order setting must not leak into later benchmarks such as `BM_KeystrokePainted` or `BM_OpenPanel`. A small RAII `OrderSetting` saves "use" through `ProjectStore::saveSetting(setting_key::order, ...)` and writes "store" back in its destructor. That assumes "store" is the default, which the other tests' use of the two values suggests.

For includes I need `platform/atomicfile.h`, `projects/projectusage.h` and `QDateTime`. The benchmark is not an assertion, but the `matches` counter is worth checking. For the empty text it should report at most five rows, and for typing it should match the plain keystroke run at the same size, which shows that the ordering changes only the order and not the set of matches. The behaviour itself, the five most used on the empty text and the ranking among matches, is pinned down by the panel and launch tests.